The Mantis enemy (type 3) looks too spindly next to the other generated characters. Its body proportions need a modest adjustment so it reads better in game, while it keeps its hunched, insect-like silhouette and stays slimmer than the Soldier and Lizardman.

The Mantis entry in CharacterTypes builds its body as Hunched(Body(18.0f, 6.6f, 1.2f), 18.0f). Its second Body argument is 6.6, the smallest of the nearby entries: Soldier uses 7.8 and Lizardman 8.0. That argument probably controls body breadth or limb thickness, which would explain the thin look. I will raise it to 7.2. That is enough to give the figure more mass, but it stays below the humanoid types, so the Mantis still looks lighter. I leave the 18.0 height, the 1.2 third argument and the 18.0 hunch angle alone, so the stance and overall size should not change.

I am not adding a per-type scale override, because it would be overkill for one tuning value. The colours, the ANTENNAE | BLADES | ABDOMEN parts, the motion set and the Blades style stay the same. The machine-gun variant tuning elsewhere is a separate tweak in the same pass. A useful check is to regenerate Mantis.KZP and confirm that the blades and abdomen still attach cleanly to the wider body.